When pads are plugged in and the controller layout is in use, the game keeps waking up to read the pads on a steady short timer. It does this even when nobody touches them, so an idle game never really sleeps. I want the pads read only when something on them has changed. Pads at rest should never wake the loop, and a held button should be read once, not over and over. Key presses and pad presses must still be noticed as quickly as before. The pad tests should check all of this, not only that the players move.

Today `Joysticks` adds an SDL timer in the controller layout. Every 5 ms it pushes a `BR_PADS` event, guarded by the atomic `asked`, and the main loop wakes in `SDL_WaitEvent` to call `poll`. Because the request arrives whether or not anything moved, idle pads cost a wakeup every few milliseconds. I am replacing the timer with a read done from the loop itself. `Director::run` now waits through `joysticks->wait`. In the controller layout with pads open, that wait looks at the queue and sleeps 10 ms between looks, which is how SDL 1.2 over SDL2 waits anyway, so keys are seen no later. On each look that finds the queue empty, `look` compares the current `read()` against `last`, the state `poll` stored. Only a difference produces a `BR_PADS` event. I prefer this to a timer that posts only on change: that would still read the pads every 5 ms, now on another thread sharing `last`.

This breaks the tests' assumptions. `BR_PADS` no longer goes through the SDL queue. It is made up by `look`. So the `PadMatch` watch loop, which pulls events with `support::poll_event`, would never see a pad change. The no-pads test, which drains the queue looking for `BR_PADS`, would pass for the wrong reason. The watch loop has to take its events from `look`, through a new `DirectorProbe::look`, the same path the real loop uses. While it does, it can count every `BR_PADS` it sees in a `reads` member. That count is what the tests assert on. I also hold `SDL_ACTIVEEVENT` back from `dispatch` in that loop. Why the test must not act on it is not fully clear to me, so that choice still needs a check.

The tests should pin down three things. First, with two virtual pads at rest, 50 ms of watching gives zero reads. Second, after a press is seen, another 50 ms adds none, which shows a held state does not ask again. This relies on dispatching `BR_PADS` reaching `poll`, since `poll` is what updates `last`; that path is worth confirming. Third, the total stays small. In the controller layout the two pads are set one after the other, so at most 2 reads. In the other layout, `read_on_look` is false and there must be none. The no-pads test becomes 30 ms of watching with zero reads.

Alongside this, the no-joystick stub gets `wait` and `look` that just wait or poll, and an empty `read`. `Pads::State` needs equality so states can be compared. The web shim needs a real `SDL_PollEvent`, and its `SDL_WaitEvent` is built on that.